Replace All goes wrong when the replacement text contains a CR LF, for example pasted into the replacement field. The document turns each CR LF into a single paragraph break, so every replacement after the first lands off its match. Each match should be replaced exactly where it was found, and one undo should restore the original text.

Right now replaceAll walks the matches front to back. It shifts each recorded location by the running sum of replacement.size() minus hit.length. That assumes the document grows by exactly the string's length. A CR LF pair becomes one paragraph break in the document, so it takes up one position where the QString counts two. The shift then overshoots by one per replacement, and later ranges land in the wrong place. I could compute the real growth by measuring the document before and after each replaceRange, or by counting what paragraphsOf produces. Simpler is to go from the last hit to the first. The earlier ranges then never move, and the document can normalise the replacement however it likes.

It stays one edit block, so undo still reverts everything at once. replacementFormat is taken at hit->location. That is still the original position, because nothing before it has changed yet. A test should use "Mond Mond Mond" with a pasted "a\r\nb" replacement. It should check that the result is "a\nb a\nb a\nb", that the status reads three replacements, and that a single undo restores the original text.